The chart tests each define their own fixture struct that builds a parent window, puts a chart in it, resizes the window and shows it. The code is the same in every file except the numbers. The wanted outcome is one shared way to get a chart in a shown window, so the stacked-bar, bar and donut tests stop repeating that setup.

Right now TStapelOpzet holds a QWidget ouder and a TStapelBalken grafiek. It builds the chart on &ouder at 0,0 with size 822 by 130, the title, the names and the colours, then resizes ouder to 840 by 150 and shows it. TStaafOpzet and TDonutOpzet follow the same pattern with different sizes. Only the chart type, the window size and the chart's constructor arguments change from one to the next. So I'm putting a template TGrafiekOpzet<TG> in the shared chart-test header. It takes breedte and hoogte for the window, forwards the remaining arguments to the chart constructor after the parent, and then resizes and shows the window.

Each fixture derives from it, which keeps the existing grafiek and ouder members working in the tests. Keeping the named fixtures, rather than using the template directly in every test, preserves the default arguments such as Reeksen4 and Kleuren4. The member order, ouder before grafiek, still matters because the chart needs a constructed parent. No test should change behaviour, so the existing pixel checks, like rows at 32, 50 and on to 104, are enough to pin this down.